Recording to a file from the window only handles sound formats. Naming the target .epub gets a format error, so a read-along book, with the text and its MP3 narration, cannot be made there. The command line already makes such books. The window should make them too, with the same result.

In DirectSS::speakText, a job with a target sets job.format from recording::formatForPath(job.target). An .epub path is not a sound format, so the format comes back as a failure and the job is refused before it reaches the worker. The render command already decides a book by the path's suffix and records MP3 inside it. I'll move that suffix test into ReadAlongBook as isBookPath, so the window, DirectSS and the command use one rule. Then I'll mark the job readAlong and fix its format to Mp3. Special-casing epub inside formatForPath would be wrong, because that function describes sound files, and the dialog filter and extension logic depend on it.

Other parts have to follow. SpeechWorker needs to record into a temporary directory, always collect sentence timings, and write the book only when the recording is whole. A stopped job must leave any existing book untouched. cmdRec_Click must accept .epub paths, and the save dialog should list the book as an option. Book content building should be shared with the command through contentFor. Tests should pin down three things: isBookPath matching the suffix case-insensitively, a .epub target giving Mp3 with readAlong set, and a stopped recording writing no book.